The chat input form is the frame where a user types a message, picks a text colour and leaves the room. Nothing checks its full output today, so a small change to its markup can break the page without any test failing. The page must stay exactly as browsers and existing clients expect, including the hidden fields, the whisper select, the colour radio buttons with the current colour checked, and the leave button. I want a test that pins the whole printed page down, byte for byte.

The murmo chat handler prints the input form when it gets a request with menu=chat and cmd=0, plus the room number, user id, chat name and the current colour index. Nearby tests such as the MurmoClock ones look at parts of the output. As far as I know, nothing compares the whole input page. That page is mostly fixed markup: a small script that sets cmd to 2 and submits to the parent frame, hidden inputs that echo the request values, the say box, a whisper select with only the "all" option, a row of colour hearts, and a reset button that calls chatFormClose.

I will write it as one exact string comparison on r.out, not a set of substring checks. Substring checks would let whitespace, ordering and newline changes slip through, and those are the things a byte-for-byte guarantee exists to catch. The colour row repeats one pattern, so I build it in a loop over the seven colours (blue, brown, black, green, magenta, RED, 336699), with values 0 through 6. Only the entry that matches ucolor=4 gets " checked". Building it this way keeps the expected text readable, and it still checks that the checked mark follows the request parameter and not a hardcoded default.

For setup I use a ChatSite with room 1 owned by kim, kim added as a web user, and the matching key cookie, so the request reaches the form rather than an error page. The expected output starts with the Content-type header and the euc-kr charset line, because that header belongs to the exact output too.